The tally chart's horizontal axis gets its range reset every time a tally updates and the maximum changes, even while the chart is hidden. Each reset makes Qt Charts lay out its axis labels again, which costs time during long sessions where the chart stays hidden. A hidden chart should skip that work and still show the correct range when it appears.

In showTally, TallyChart works out axisMax as the larger of 1.0 and longest × 1.25. Whenever that value differs from m_axisMax, it calls m_axisX->setRange right away. Qt Charts lays out the axis labels again on every range change, whether or not the view is visible. So a hidden chart that is fed many tallies pays for label layout nobody sees. I'll keep m_axisMax up to date as before, because it is cheap and it is what placeMarks and the later range use. The setRange call, though, I'll make only when isVisible(). Otherwise I'll set an m_rangeStale flag.

A showEvent override on the QChartView will apply the stored range once and clear the flag, then pass the event on. I prefer this to deferring through a timer or resizeEvent because show is exactly when the range starts to matter. The header needs the override declaration and the flag, which defaults to false. A test should hide the chart, push several tallies that raise the maximum, then show it and check that the axis max equals the final value. It should also check that a visible chart still updates its range straight away.